At the start of every lesson mode, the introduction freezes the application for two seconds. The title changes, the lesson motion and course load, and the options dialog may open, but nothing is redrawn until the first text appears. The user should see the scene and the opened windows during that pause, and the application should keep responding.

There is a second problem. Loading a lesson's own motion makes the character look edited, so commands that now ask before discarding unsaved work ask about motion the user never touched. The lesson motion should count as saved.

On step 0, runIntroStep currently does all of its set-up in one call. It sets the title suffix and restarts stepTimer. It imports the timesheet through loadStepMotion and, with robotTab, rebuilds the options dialog on its robot tab. It loads the course and turns the view to it. Then it spins in a loop, sleeping INTRO_POLL between clock reads, until now() - stepTimer exceeds INTRO_WAIT. Only after that does it show the text and set waiting. The loop runs inside the idle task, so the event loop stands still the whole time. The windows that were just created or changed are not drawn until the wait is over, which defeats the point of letting the user look at the scene.

Every other step already waits differently: runStep is called again and again from idle, and a step simply returns until its time is up. I want the introduction to work the same way. I considered pumping events inside the loop, but that would re-enter the event loop from within the idle task, which is worse than returning. A separate timer would not fit the step model either. So runIntroStep now returns whenever the wait has not elapsed.

Since runIntroStep will now run many times, its set-up has to run once. I'm adding an introSetUp member: the first pass does the set-up and sets it, later passes skip straight to the time check, and the pass that shows the text clears it. runStep's call to table->beforeIntro must get the same guard, or the hook would fire on every idle tick. The flag has to be cleared wherever step state resets: in resetStepFields, in reset, and in setStep. Otherwise leaving a mode or jumping steps mid-wait would leave the next introduction skipping its set-up. afterIntro is still called after each runIntroStep pass, so it now runs on every tick of the wait. Whether that matters depends on what the mode tables put there, and it still needs a look. The sleep is gone, so the chrono and thread includes and INTRO_POLL go too.

For the second problem, loadStepMotion calls importMotion, which probably pushes undo changes. That makes hasUnsavedEdits report edits, and the new mayDiscardEdits prompt would then question the user about the lesson's own motion. Calling character->markSaved() right after a successful import records both undo histories at that point, so only the user's later edits count as unsaved.

A test should pin down the following. Runs of step 0 within the first INTRO_WAIT seconds return without showing text. They neither re-import the timesheet nor call beforeIntro again. The first run past the wait shows the text and sets waiting. A reset or setStep during the wait makes the next introduction set up afresh. After an introduction loads its timesheet, the character reports no unsaved edits until the user edits a key or pose.